Several GUI tests build the same test pictures by hand. Two X11 tests each repeat the same clear-and-fill patch drawing, and other test files keep their own copies of four-colour surfaces and PNG writers. The copies can drift apart, so the tests should share one definition of each picture.

In the renderer probe test, the window is cleared to 0x204060 and a 16×16 patch at (8, 8) is filled with 0xC08010 and presented. The test then expects the Xvfb pixel at window offset (10, 10) to be 0xC08010. The GUI window X11 test has the same six lines of drawing, and the four-colour surface helper is copied into two more files. I'll move the patch drawing into a shared support header, test_pictures.h, as one call that takes the renderer, and have both X11 tests use it. The expectations stay where they are, since each test reads the pixel back its own way: one through the display, the other through SDL_RenderReadPixels.

The shared helper has to draw exactly the same colours and rectangle. If it doesn't, the expected 0xC08010 at (10, 10) stops matching. It also has to present the frame, because the display read depends on that. The expectations themselves don't change, so the tests still pin the patch colour at a point inside it.